The download tests build their own temporary server root, start an in-process server and work out the server-side and local file paths inside the fixture. Other download-related test files need the same setup, so this belongs in a shared test base that this fixture reuses. The same fork-and-exec code that launches the separate download child process is also pasted into two tests. The tests should behave exactly as they do now, with the server setup kept in one place and the child launch written once, so the suites don't drift apart.

Right now DownloadTest derives straight from ::testing::Test and does everything in its own SetUp. It creates the _WEBPATH/CorvanePage folder under root_, fills in a TServerOptions with port 0, the root path and request logging off, and builds a TCorvaneServer. Then it wraps GET_SERVER_FILE_SIZE_TIME and the piece command with its own handlers, starts the server, and sets server_path_ and target_. It also owns root_, local_, server_, server_path_ and target_ as members. Both KilledProcessIsResumedByTheNextRun and TwoProcessesAtOnceBothEndWell build the sync_download_child path, the port string and the piece string, then fork and execl the child with the 127.0.0.1 address, the server name, the target and the piece size.

The base setup is not specific to this fixture, so I'm moving it into a shared in-process download fixture, TInProcessDownloadTest, from a new support header. That base will probably own the temp dirs, the server and the two paths. This fixture then inherits them instead of declaring them, and its SetUp calls the base SetUp first and bails out on HasFatalFailure before touching server_. The ordering is the delicate part. Today the command overrides are registered before Start is called. If the base SetUp starts the server, the overrides get registered on a running server. That only works if RegisterCommand is safe after Start, or if the base leaves starting to someone else. I need to check how the base handles this and make sure server_ exists and answers Handler("GET_SERVER_FILE_SIZE_TIME") when the derived SetUp runs. The existing ASSERT_TRUE(info) still covers the case where that command is missing.

TearDown has to keep opening the gate before the server stops. Otherwise a handler blocked on the gate could keep Stop from ever returning. So OpenGate stays first and the base TearDown comes after it, replacing the direct server_->Stop(). The base TearDown should tolerate a null server_ the way the old `if (server_)` check did, because SetUp can fail early.

For the child launch I'll add one const helper, StartChildDownload, that returns the pid, or -1 if fork fails. The callers keep their ASSERT_GE(pid, 0). One real detail: the old code called Narrow(kServerName).c_str() inside the child after fork, which built a temporary string in the child after the fork (the temporary itself lasted until execl returned). In the helper I build server_name as a named string before forking, next to child, port and piece, so every argument outlives the execl call. On exec failure the child still ends with _exit(127), so the parent's wait sees an exit status the tests can tell apart.

I considered a free function that takes port and target as parameters. A fixture member is simpler because it reads server_, target_ and kPiece directly. The two call sites differ only in what they do after the launch, and that part stays in each test.

No new test is needed, since this is a refactor. The existing suite is the check. In particular, the killed-process test still has to see the partial file appear and resume on the next run, and the two-process test still has to end with one correct file while the gate is closed from kPiece. Every test that relies on Serve, server_path_ and target_ has to pass unchanged, which shows the base sets those paths the same way as before.